The message-table helpers, the UTF-8 text helpers and the source-identity reader all live inside the converter engine today. Code outside the engine, such as the transcription core, has to reach into engine headers and the engine namespace just to map failure enums to user text or to check UTF-8. These are general utilities and belong in the shared base library. Move them there so every component, the silence-suggestion analyzer included, uses them from one shared place. Behaviour must stay exactly the same, with identical failure messages, the same UTF-8 rejection and the same source-change detection.

Today the silence-suggestion code includes "converter_engine/message_table.h", "converter_engine/source_identity.h" and "converter_engine/utf8_text_names.h". It uses MessageText, messageIn and valueOfMessage unqualified for its Failure table. keepClips rejects captured output that is oversized or fails isValidUtf8. analyze reads a SourceIdentity before launching the scan and compares it again afterwards to detect a changed source. None of this is engine-specific. The transcription core already names engine::MessageText, which shows that these helpers are really shared infrastructure living in the wrong layer.

The plan is to treat the headers as moving into kestrova_base: text/message_table.h, files/source_identity.h and text/utf8_text.h. I will update every caller to the new include paths and namespaces. The message table becomes base::MessageText, with base::messageIn and base::valueOfMessage. The identity reader becomes base::SourceIdentity. isValidUtf8 sits beside decodeUtf8Lossy in the platform namespace, which is the namespace the process runner already uses. I could leave forwarding headers or using-declarations in the engine so call sites keep compiling, but that keeps two spellings alive indefinitely. I prefer to qualify each call site explicitly. The edit is mechanical, and the compiler will flag anything I miss.

Other files need the same treatment: waveform preview, fast cut, the keyframe search, clip list file and the transcription error table. The clip list file also runs its own utf8proc composition inside canonicalName. That can shrink to a call on a shared unicode helper, which drops the utf8proc, <memory> and <cstdlib> includes from that file. The build files need the new headers and sources added to the base target, and the old engine copies deleted. Any remaining includes of the old paths should turn up in a search afterwards.

On edge cases, the table texts themselves stay unchanged, so message() and failureFromMessage() must still round-trip every Failure value. The identity check stays the same: a missing identity or a mismatch after the scan still returns Failure::changed. Tests should pin down four things. Each failure's message round-trips through failureFromMessage. keepClips still returns Failure::incomplete for invalid UTF-8 and for output larger than BoundedTailBuffer::kCapturedOutputCapacity. A source modified between the two SourceIdentity reads is reported as changed. The canonicalName composition in the clip list still treats composed and decomposed names as equal.